When a component property points to a component that has no owner, the save goes through. On load the reference cannot be resolved and is dropped without any message. I want the write refused with an error that names the property and the component, so that no data is lost silently.

Today TWriter::ComponentName returns "Owner" for the root. Otherwise it calls ReferencedName and builds the name from the owner chain. It checks for an owner only to build the name, and never refuses a component that has none. An ownerless component therefore gets written as a bare name the reader cannot look up, unless the global lookup happens to return that exact component, and the reference disappears on load. I'll reject it in ComponentName before ReferencedName runs. That way an OnUnnamedReference handler never gets to name a component we are about to refuse anyway. The one exception is an ownerless component that has a non-empty name and that FindGlobalComponent maps back to itself.

The message needs its own string next to SUnnamedReference in the Portuguese constants, and that string takes two arguments. The first is the "<component>.<property>" location from WhereWriting. The second is "Name (Class)", or just the class when the component has no name. Tests should cover both the named and the unnamed ownerless case. They should check the exact text, for example "W1.Buddy" with "Loose (TWidget)" or "TWidget". They should also check that the handler did not rename the component, and that the report-template save of a loose pipeline is refused in both the binary and text formats.